When copy cannot finish writing a recording to the PC file, for example because the disk is full or the file may grow no further, the file is left ending in a half-written block. A .rec file may even stop partway through its head. Such a file looks like a valid recording but ends in garbage. After a failed write, a regular PC file should keep only the whole blocks written so far, and nothing if the head itself is incomplete. If it cannot be trimmed, the user should be told. Devices and pipes should be left alone. The GUI download needs the same behaviour.

Right now RunCopy writes the optional KvFATHead and then each block through WriteAll. It stops at the first failure and then calls fclose. If fclose fails while ok is still true, it prints the write error and marks the run failed. Nothing touches what is already on disk, so a short write leaves a partial block at the end. There is a second problem: a stdio buffer can still hold data at fclose, so the last partial piece may only land on disk when the file is closed. Trimming before fclose would be undone by that flush. So I have to trim after fclose, on a descriptor of my own. I dup fileno(out) before closing and run the cut on that copy.

I track a separate writeFailed flag and do not reuse ok. That is because ok also goes false on a box read error, and then the file already holds whole blocks only; the existing read-error test expects exactly 2 * kStreamBytesPerBlock bytes. writeFailed is set from the head write and from each block write. An fclose failure also sets it. The fclose message is now printed unless a write failure was already reported, so it also appears after an earlier read error, which the old `&& ok` condition suppressed.

I only cut regular files, checked with fstat and S_ISREG before closing. /dev/full and pipes cannot be truncated, so they get no cut and no "cut of output file" message. If the dup fails, kept is -1. CutToWholeBlocks treats that as a failure, so the user hears about it. The block arithmetic lives in a shared WholeBlocksLength, which works in bare stream blocks, or head plus record blocks for .rec. It gives the head alone when no record block is whole and 0 when the head is partial. The GUI's StoreSlot and downloadFile then use the same cut and pick their message from its result.

The tests should pin down several things. WholeBlocksLength needs checking at every boundary in both forms. The copy command needs a size-limited output, cut mid-block and inside the head, with the remaining bytes matching a prefix of a full copy. A file that cannot be shrunk must report the failed cut. /dev/full must stay free of the cut message.